The batch tab's detail panel and messages still use jargon and informal shorthand. They show abbreviated labels such as "Cód. Tributação Nacional", bare tax codes like "CST" and "cClassTrib", and the colloquial "pra". Users who are not tax specialists can't tell what these fields mean. The related rejection hint has the same problem. The wording should be spelled out in plain Portuguese, keeping the official code in parentheses so it can still be matched against the spreadsheet and official tables. The batch tab's splitter position should also be remembered between sessions like other layouts.

In `_mostrar_detalhe`, the service line begins with the abbreviation "Cód. Tributação Nacional". The IBS/CBS line lists "CST", "cClassTrib" and "cIndOp" with no explanation. `_cadastro_salvo` tells the user to "use o botão 1 pra abrir", which is colloquial. I'll reword these. The service label becomes "Código de tributação nacional". Each IBS/CBS code gets a plain name, "situação tributária", "classificação tributária" and "indicador da operação", with the technical code kept in parentheses, because users will meet those codes in the spreadsheet and in rejection messages. The `.arg` placeholders and their order stay the same, so only the label text changes. The long literal gets split across two source lines to keep the formatting.

The vertical `QSplitter` in `_montar` has no object name. Whatever saves and restores splitter positions probably looks splitters up by name, so this one is probably never restored. Giving it the name "divisao_lote" should let it be persisted. I still need to check that the saving code actually keys on `objectName`, and that no other splitter uses the same name.

Other strings need to match. The "NBS não vinculada" rejection hint should use the same explicit names and "para" instead of "pra". The GUI test that checks the start of the detail panel text has to expect "Código de tributação nacional" instead of the old abbreviation. That test pins the exact service line, so it is the regression guard. It would be worth adding a check that the IBS/CBS line contains the new labels, at least for a company whose regime shows that line.